The language dialog test keeps its own small helpers for finding an action by name and for reading the last message box. Other window tests are being moved onto shared harness helpers, so these copies are now duplicates. Its message checks also read the last shown box directly, which is undefined when no box appeared, and they compare raw string positions that are hard to read. The test should use the shared helpers, read as plain statements, report a missing message as an ordinary failure, and keep checking exactly what it checks today without duplicate assertions.

Today the test fixture defines action(name) as a findChild lookup on the window, and lastMessage() as messages->shown().back().text. Every refusal check then writes EXPECT_EQ(lastMessage().rfind("App error ...\n\n", 0), 0u). This works while a box was shown. If the code under test stops showing the box, back() on an empty list is undefined behaviour, and the test may crash instead of failing. Even when it fails cleanly, the failure shows a string position compared with zero, not the message that was expected.

Other window tests are being moved onto the shared window harness, which probably now offers action lookup and a lastBox() that returns an empty string when nothing was shown. The other tests already used a lastBox() like that. So I am dropping the local action() helper and relying on the harness, and I am replacing lastMessage() with a helper built on lastBox(). It asks whether the last box's text begins with a given start, using rfind(start, 0) == 0. With no box shown the text is empty, the check returns false, and EXPECT_TRUE fails in the normal way. I keep the prefix semantics rather than matching the whole text, because the message body after the title and blank line carries details that are not worth pinning. Each message check inside the loop also streams the file name, so a failure inside the loop over Bad.xml and lower.xml says which document caused it. The first check had no name attached before.

Inside the refusal test, the quit action's text is checked as "Quit" twice: once before the read-only copy attempt and once at the end. The last check already covers both, because the read-only step does not change the language, so I remove the earlier one. The test still checks that Language.xml keeps its old contents at both points, so the guard that nothing was copied stays in place.

In the first test, the native name and the author label are checked after highlighting Zzz.xml. I join them into one comparison of "Testish|Ann". One failure message then shows both labels together, which makes it easier to see whether the preview changed at all or only in part.

What the tests must still pin down does not change. Bad and lowercase documents give the IndexErrorInSelectLangXMLFile, ReplaceLangXMLFile and LoadXMLLangFile messages. The header stays "English". No file is imported into lang/. Language.xml stays intact, including when it has no write bit. The menu stays in English. I still need to confirm that the harness's action() and lastBox() have the signatures this fixture expects, and that nothing else in the file still calls lastMessage().